Settings picked in the editor's settings menu (ids 80..87) don't reliably reach the processor. Some hosts pass edits of non-automatable parameters on to nobody, so the processor never hears about them. Separately, when a setting that moves the latency changes, the host learns the new latency only after the audio thread has caught up and something triggers a report. The processor should receive the editor's setting choices in every host. It should also report the latency implied by a latency-moving setting as soon as the controller is given that value, whether the value arrives alone or as part of a component state.

Today `Controller::setParamNormalized` stores the value and then handles the factory-preset parameter, and that is all. The editor's settings go through the ordinary parameter path. In hosts that drop non-automatable edits, the processor never learns of them. The controller already talks to the processor through messages (`sendAddress` sends "Address" with identity and serial attributes, and `sendClear` sends "Clear"). So a third message, "Setting", carrying the integer id and the normalized float value, fits the existing pattern. The processor side will handle it by taking the setting and calling `reportPendingLatency`. I'll add `sendSetting` as a public method for the editor's settings menu to call.

The latency part is different. The host does pass these values to the processor too. The processor, though, only reports a latency once its engine has worked the change through. The controller already holds `processorIdle`, a link to the processor for idle reporting. It can use that link to tell the processor which values it expects, so the processor can announce the implied latency immediately. I'll do this right after the value is stored in `setParamNormalized`, guarded by `processorIdle` being non-null and by `keltor::changesLatency`. There are two reasons to use the direct link instead of another message. It works whatever the host does with messages, and a component state needs all its latency settings expected in one call, not one at a time.

For a component state, `expectLatencySettings` walks `kLatencySettingIds` into a fixed `std::array` sized from that list. It skips ids with no registered parameter object. It sanitizes the plain value against `ParameterTable` and converts it with `plainParamToNormalized`, so the value matches what `setParamNormalized` would produce. It passes only the filled count. The array indexing assumes ids double as `ParameterTable` rows, which the existing code already relies on. I still need to wire this into the place where the component state is read.

Tests should check the following. A "Setting" message with id and value reaches the processor and changes its state. Setting a latency-moving parameter makes `getLatencySamples` reflect the implied figure before the engine has processed anything. With no processor link, nothing is expected and nothing crashes.